A form today has only a caption and visibility. Code cannot say where its window sits or how big it is, and a window the user moves or resizes is not remembered. Forms need outer bounds in screen pixels that code can read and set, and that follow the user's moves. Until code sets them, the view should place the window itself.

Form keeps its caption, visibility and modal state, and every setter calls Changed() so the bound view can mirror it. There is no geometry at all. I am adding left_, top_, width_ and height_ with a boundsSet_ flag, so that "never set" differs from "set to zero" and the view can keep its own placement until code intervenes. The four setters share one helper. It returns early only when the value is unchanged and bounds are already set, so a first SetLeft(0) still marks the bounds as set and notifies.

The window system also moves windows: the user does, and so does the view when it pulls stored bounds onto a reachable screen. Those updates go through a separate UserSetBounds. It writes all four fields at once, skips the call when nothing differs and bounds are already set, and runs no event, only Changed(). The view side must set geometry without echoing its own move and resize events back. Tests should pin down the first-set notification, no-op repeats, and UserSetBounds marking the bounds as set.